The new-version check gives up without a word. When the build number is missing or malformed, the server can't be reached, or the reply is garbage, no update is offered and support has nothing to go on. Each such failure should leave its reason in Error.log, while the user still sees nothing.

Today queryNewVersion returns nullopt for every failure: an empty server, an empty build, a failed POST, or a body that is not JSON. That nullopt is the same answer the server gives when no newer build exists ("rows" empty). checkForNewVersion then simply returns, so a broken check looks exactly like being up to date. The build is also only tested for emptiness, so a non-numeric string would still be sent to the server to compare.

I'll add a public buildNumberValid that accepts only decimal digits and fewer than 19 characters, so the number fits an integer comparison. I'll also give queryNewVersion an optional std::string* why. It stays defaulted, so other callers don't change, and it is cleared whenever the server answered properly. That way "no rows" isn't logged. checkForNewVersion passes why and writes a note with appendErrorLogNote when it is non-empty. The deliberate early exits (useAppData, no server) still return before any query, so they log nothing. The header comment needs updating to match. A test should check that the request body carries programBuild(), that "no rows" shows and logs nothing, and that an unreachable or invalid answer leaves a note in the log.